The item catalogue table in the item popover names its columns with hand-typed string literals for the record attributes ("title", "unit", "baseAmount"). Elsewhere the same attribute names are typed out again and again. A typo would fail silently. The attribute names should come from one shared definition so that every caller stays consistent.

Right now ItemPopover builds its CatalogueTable over session.recentItemsController with three column pairs. Each pair maps an attribute key, written as a QStringLiteral, to a header label. The same keys are now taken from the shared attr:: names in ItemsTableModel, ItemSheet, ItemActions and the shipping popover. Nothing checks at compile time that a key matches a real record attribute, so a misspelling only shows up as an empty column. Since other files are moving to the shared attr:: names, this popover should use attr::title, attr::unit and attr::baseAmount for the keys too.

The header labels "Title", "Unit" and "Price" stay as literals, because they are display text and not attribute names. The "recentItemsTableView" name also stays. This file probably needs the attribute-names header included, the way ItemSheet now includes it, unless something it already includes brings it in. That still needs checking. A test should confirm the catalogue columns still resolve to the same attributes and show the same values.